Adding or removing one row in a long container, such as a list being filled with thousands of rows or a page scrollback that drops old lines and appends new ones, re-lays out and repaints every item after it. It should cost about one row, and the scroll position must stay correct.

Today AddAt calls NeedUpdate when the container is visible. Layout can already start from the first changed row, using m_rcLine and m_iItemsInPlace. But every item from that row to the end is still measured and placed again, even though the later ones only shift by the added or removed row's length. I will record m_iChangedEnd, the first item past the change whose layout is still the last one's. SetItemIndex and AddAt move it one on when the insertion falls before it, and keep it at least past the inserted index. LayOutLine gets an end bound, and its sizes vector is indexed from first, so only the changed span is measured. Items after that span that lie out of view are simply moved with MoveItem, which writes m_rcItem directly and skips SetPos and the repaint. That needs CContainerUI as a friend of CControlUI.

A new NeedLineUpdate marks the path up to this container rather than a full update, so the parent chain lays it out again before the next paint. That also needs the friend access. RemoveAt has to invalidate the removed item's old place first, because moved rows are not repainted on their own; when it was the last row, nothing moves up to cover it. Row numbering in CListUI should become lazy too, or it will still cost a pass over every row. The test should be a scrollback: keep the last lines whole, the newest as written, the end still shown while the view follows it, and a reader scrolled back left where they are.